The settings open-only benchmark reports only time. It says nothing about how much memory a loaded document holds, so the tag index's memory cost next to the text goes unseen. The benchmark should report the text's size and the index's size in megabytes. That way the index's overhead can be judged and tracked.

Right now BM_SettingsNavigatorOpenOnly loads a Document and searches once for SETTINGS, which makes the navigator build its tag index, and it measures time only. Document has no way to say what the index costs. The index lives in TagIndex as several vectors: positions_, samples_, groups_ and slots_, plus lists_, a vector of per-list vectors. So I need TagIndex::heldBytes() to sum the capacity of each of these times its element size, including every inner list's capacity. Document then passes that through IndexBytes(). I use capacity rather than size because capacity is what the allocator really holds.

In the benchmark I record the text's bytes and the index's bytes inside the loop, after the search, so the index is already built. I take the text's bytes from Content().capacity() times sizeof(char16_t). I set the counters once after the loop as plain values in MB, not as rates, since every iteration gives the same numbers. If a text falls below the index threshold, the index may stay empty, and heldBytes should then report nearly nothing. A test could check that heldBytes rises once a text over the threshold is searched.